The item-fit dialog's chart works out its own axes: the score range from the group middles, plus the top item score. The saved grid of item charts should share one definition with it. Today the two can drift, and the on-screen chart may not match the exported file.

Today CItemChartWnd::SetCurve takes the curve plus three loose numbers: the top of the score axis (K − 1) and the low and high totals. It keeps them in m_highest, m_low and m_high, defaulting to 1, 0 and 1. CItemFitDlg's constructor keeps m_nCategories and finds the lowest and highest middle of firstScore and lastScore over every group of every item. ShowChart then passes these together with m_nCategories − 1. So the window's axes are an ad hoc computation in the dialog, separate from whatever the saved item-chart grid uses.

I'll move the axes into ItemChartAxes in charts/ItemCharts.h, built by ItemChartAxesOf from the items' curves and categories − 1. Per its comment, it spans whole totals around every group's middle. The window includes that header, takes one ItemChartAxes and stores it as m_axes. Its defaults match the old members, so an empty fit behaves as before. The dialog drops m_nCategories and its low and high members and builds the curves once. OnPaint has to read m_axes, probably drawing through AddItemChart so the screen and the file render alike. A test should pin down that ItemChartAxesOf covers every group's middle in whole totals and passes highest through.